When a playback is stopped, psStop can reach OnState before states that were already decided, such as a pause or an end that is still waiting in the event ring. Those states are then lost. This happens when the event thread ends because of a stop, and also when a handler stops the playback and psStop is told from inside it. It happens most easily with slow handlers. The documented order is start, then any pauses, resumes, steps or ends, then psStop, with no state lost. That order should hold however the playback ends, so that clients can trust what OnState tells them.

Today, when event_thread leaves its loop without having been stopped by a state, it claims stopTold and calls deliver_state(pl, psStop) directly. StopEventThread does something similar when a handler retires the thread: it claims stopTold, sets FEventState to psStop and calls OnState. Neither path looks at the ring, so any state entries still queued behind a slow handler are dropped, and psStop jumps ahead of them. The fix is to drain the ring before telling psStop. I will pop with PopPlayEvent and tell each Kind 2 entry in order. I stop at an empty ring (Kind 0), at Kind 3, or at the playback's own psStop entry. Positions (Kind 1) are simply skipped, because the stop ends them.

I want one helper that both paths share, templated on how a state gets told. The event thread tells through deliver_state. The handler path must set FEventState and call OnState under the dkEventThread delivery scope while respecting FDestroying. I won't route the handler path through deliver_state, because that function may do more than the inline call does and I am not certain it suits a retiring thread's handler. Draining from inside the handler is safe from races. The thread running the handler is blocked on it, and a later event thread waits for the retired ones to end, so nobody else pops meanwhile.

Other pieces must move too. The header contract should say that the stop comes after every state decided before it. A test seam, FBeforeEndDecided, should run on the read thread just before decide_end, so a test can land a pause there. With it, the test should check the exact sequence, for example psPlay, psPause, psEnd, psStop, with slow handlers and with a stop made from a handler. A waiting stop that gives up on the start can tear the playback down before the play thread runs. To cover that, decide_start and event_loop should tolerate a null FVideoState rather than telling psPlay.